The NetworkManager adapter backend cannot hold a DHCP lease wait to a deadline. Enabling DHCP and renewing need to block until a lease arrives, NetworkManager gives up, or a deadline passes. That deadline should come from an injectable clock so the waits can be tested. The test fixtures that build the backend have to keep compiling and passing once this lands.

This test builds NetworkManagerAdapterConfig against a fake NetworkManager on a private bus, and today passes only the client connection. The backend's header now declares a Clock and describes the DHCP and renew waits as ending at a deadline taken from that clock. The kernel backend tests also pass a clock ahead of their paths. So the NetworkManager constructor probably takes a Clock reference first, then the bus. Leaving the bus as the sole argument no longer matches.

The fixture needs a clock that outlives m_nm. I give it a SystemClock member declared before the bus and fake members. Its lifetime then spans each test's init, where m_nm is made, through cleanup. A real clock is enough here because these tests don't exercise lease timeouts. A fake clock would only matter for tests that drive the deadline, and those belong with the backend's own tests. I also include net/SystemClock.h. Nothing else in this file's assertions changes, and the existing checks against m_kernel and the fake daemon should still hold as they are.